Every HTTP request today creates a fresh libcurl easy handle and throws it away when the client goes. Each new handle costs its buffers and the reading of its defaults. Requests should reuse handles from earlier finished requests instead, without carrying settings from one request into the next.

Right now HttpClient::start calls curl_easy_init every time and keeps the result in m_easy. The handle dies with the client. Connections already live in the multi handle, so throwing the easy handle away does not save any connection state. It only repeats the allocation and the default setup for each request. Since CurlMulti owns the transfers, it is the natural owner of a small pool. I'm adding takeEasy, which pops a spare handle or inits a new one, and returnEasy, which calls curl_easy_reset and keeps the handle.

I reset on return rather than on take, so a parked handle never holds a previous request's options or pointers into a freed client. The pool is capped at 16, which is about the number of slots in use at once. A null handle is dropped, which covers a client that never started. The destructor hands the handle back after detach, so it is already out of the multi.

Tests should check three things. A second request reuses the handle. It carries none of the first request's options. The pool stays at the cap once more than 16 clients are destroyed.